In the entry windows and on the W-2, a zero amount box is meant to take the typed amount in place of $0.00. Today that only happens when a single click brings the focus into the box. A second click into a box that already has the focus, a double click, or re-entering the box through its caption while it is focused leaves the cursor inside "$0.00", or selects only part of it. The amount the operator types then runs on after the zero instead of replacing it. Every way into a zero amount should select the whole placeholder. A click into a real amount should still just place the cursor.

Today DBEdit decides in focusInEvent whether the coming press should select the text. It sets selectAtPress_ only when the focus reason is Qt::MouseFocusReason, SelectOnClick says the field is a placeholder, and nothing has been modified. A queued call clears the flag, and mousePressEvent consumes it once. So only the click that gives the focus selects the zero. A press on an edit that is already focused, and any double click, fall through to QLineEdit: that places the cursor or selects a word, and "0.00" is left half-selected. TEntryWindow::SetPanelControlFocus calls setFocus on an entry that already has the focus. That triggers no focus-in, so nothing is selected there either.

I'll drop the focus-time flag and ask on each event instead. I'll add a ShowsPlaceholder() helper with the same test as before. mousePressEvent will selectAll on an unshifted left press whenever the edit shows a placeholder, and a new mouseDoubleClickEvent override does the same. A hand that moves slightly during the selecting click would turn it into a drag-selection. So I'll remember the press position and have mouseMoveEvent ignore moves that stay within startDragDistance while the left button is down, and clear the remembered position on focus out. SetPanelControlFocus will call selectAll itself on a line edit that already has focus. Shift-clicks keep extending the selection, and once the zero is typed over, the modified check stops the selecting.

The tests are shared helpers in a new common/AmountClicks.h, used from both the entry-window Keys tests and the W-2 handlers. They should check every route into a new return's zero box: from the box before, by the caption, by a second click, and by a double click. Each route must replace $0.00. After "8000" is typed over the zero, clicks must keep the cursor, and the field must end as $18,000.